The seeded random-use test reads memory at a point that can be misleading. The first reading happens at a fixed event count, even if a dialog, a panel or the command menu is still open at that moment. Outside the sanitizer, the test checks resident memory, which moves with the allocator's caches. The test also never checks that the run actually reached the windows it claims to exercise. I want both readings taken under comparable conditions, only the live heap held to the 10% rule, and a normal-length run required to have reached every panel and dialog it counts.

Right now `Step` takes the first reading when `done` equals `EarlyMeasure()`, which is the smaller of 10,000 and half the run, and never less than 1. Nothing checks what is on screen at that moment. A panel, dialog or the command menu may still be open in a nested loop, holding its own allocations. The final reading is different: it comes only when the run has come back to the main window, and only after four rounds of `processEvents`. So the two numbers are not taken under the same conditions. A dialog alive at the early reading makes that reading high and can hide real growth. Outside the sanitizer, the test compares `ResidentKiB`, and resident size also includes whatever the allocator keeps cached, so it can fail or pass for reasons that have nothing to do with leaks.

I will make the early reading a condition instead of a single fixed step. From the first tenth of the events onward, I take it at the first step where the reading is still zero, `activePopupWidget()` is null, and the active modal widget is either null or the main window itself. I allow the main window because the test itself probably runs it modally. The settling rounds and both reads go into one `Measure` helper, so the early and late readings are taken exactly the same way.

I am moving the threshold to a flat tenth of `total`. Waiting for a quiet step could otherwise push the early reading far into a short run. A tenth also lines up with the existing object-count checkpoints. `std::max(1L, ...)` stays, so that very short runs still get a reading.

With the readings comparable, I can drop the `UnderSanitizer` split. The live heap from `HeapKiB` is the quantity that should not grow, in every build. Resident memory is still printed, but it is no longer held to the rule. An edge case is that a run might never come back to a quiet state after the tenth. The `ASSERT_GT` then checks `earlyHeap` and says plainly that no such step was found, rather than failing somewhere less clear.

The second gap is that a seed which never opens, say, the topic browser still passes, while the header claims that every window has been exercised. I will record the class name of each modal in `OnModal` in a set inside `Tally`, and print the names at the end. For runs of at least 3000 events, which is the default, each counter must be above zero, and each of the five named panels and dialogs must be in the set. The failure message names the missing class and the seed.

Shorter runs are exempt, because they cannot be expected to reach everything. I still need to check that the class names match what `metaObject()->className()` returns for those widgets, so including the `kosha::` namespace qualifier. I also need to check that `OnModal` sees each of them. The header comment needs updating to describe the new measuring points and the reach requirement, and the file needs `<set>`.